In CommandOn, the port-opening lambda is written inline inside the brace initializer of the Flows::TCommand. The formatter then indents its whole body far to the right, under the opening brace, so the open logic is hard to read and review. The ask is to make it readable at normal indentation without changing behavior.

CommandOn builds a Flows::TCommand from two things: a lambda that opens the port, and chosen.Path. The lambda marks ports in use and calls RefuseAnotherAdapter. It then builds a TControllerSession, and if that throws EComError it rethrows with OpenFailureMessage. Because the lambda is the first element of a braced initializer, every line of it hangs at the column of the brace. That is the only problem here. The logic itself is fine.

I'll bind the lambda to a local const named open. Then I'll construct the command with parentheses, passing open and chosen.Path. This is a pure restructuring. The captures of this and chosen by value stay the same, the catch behaves the same, and KeepHistory is still set from FHistory afterwards. One thing to check is that parentheses pick the same TCommand constructor as the braces did. They probably do, but an initializer_list constructor or an aggregate type would change that. Passing open as an lvalue copies the lambda, which is harmless. Existing tests on opening, refusing another adapter and open failure messages should keep passing unchanged.